When a huge number is typed into a rectangular room's wall length, the value is not held to the field's 999999999 mm cap. The opposite wall it drives may also carry the wrong number. Both walls should stop at the cap and agree, so the record stays sane.

For a rectangular room, the two wall length fields, txtWallLength(1) and txtWallLength(2), also drive the opposite walls: wall 3 follows wall 1, and txtLWallLength(4) follows wall 2. The other numeric fields in this suite hold to a cap, but these two probably let an overlong entry such as 2000000000 through. Or they clamp their own text but pass the uncapped value on to the following walls. I need to check where the cap applies on Return and whether the copy to the L-wall fields reads the raw typed value or the committed, clamped one. The fix should clamp once at commit and then copy that value, rather than adding a second clamp where the walls are copied. That way the field text, record.wallLength and record.lWallLength cannot disagree.

The test types 2000000000 into each wall and presses Return. It then checks that the field shows "999999999 mm". It also checks that record.wallLength[1] and the follower record.lWallLength[3] both hold 999999999, and that the txtLWallLength(4) field shows the capped text too.